The planner view model's public header carries a large amount of internal plumbing that no caller should see or depend on. This includes task slots for the reset, playback, hold, Telegram token load and deletion, the reset epoch, the playback identifiers, the token read failure, the locked helper and the helper-refresh flag, plus static coroutine helpers such as the location reset, the playback flow and the Telegram token load and delete. Every change to that plumbing touches the header and rebuilds everything that includes it. I want the internals moved out of the public interface with no change in behaviour.

Today LocationPlannerViewModel keeps everything as direct members. That covers m_locationResetEpoch, m_routePlaybackID, m_routePlaybackConfirmedID, m_routePlaybackTask, m_locationLockTask, m_locationResetTask, m_telegramTokenLoadTask, m_telegramTokenDeletionTask, m_telegramTokenReadFailure, m_lockedHelper, m_hasConfirmedLocationLock and m_isHelperRefreshRunning. The static coroutines locationReset, deleteTelegramToken, loadTelegramToken, rereadUnreadableTelegramToken and playbackFlow are class members too, and so is the static deviceName helper. Because of this, the public header has to pull in the task, token and coroutine types, and every translation unit that includes the view model recompiles whenever any of them changes.

The direction I'm taking is a private implementation struct, LocationPlannerViewModel::Private, declared in a separate LocationPlannerViewModel_Private.h that only the view model's own source files include. The class reaches it through a d pointer. The members move into Private, and every access becomes d->m_…. The static helpers become static functions of Private, called as Private::locationReset(...), Private::playbackFlow(...) and so on. Since Private is nested in the class, it keeps access to the owner's private members. For that reason I prefer this over free functions in an anonymous namespace, which would need friend declarations, or over splitting the class itself. The coroutines keep taking a QPointer<LocationPlannerViewModel> self and continue to reach self->m_deps, self->applyTelegramTokenLoad and self->d->m_telegramTokenReadFailure.

Only some state moves in this step. m_deps, m_device, m_hold, m_telegram, m_simulationSafetyState and m_isPlanningAddressRoute stay on the class as they are. I'll leave those for later, or keep them there because the header's public or signal-facing API needs them.

Behaviour has to stay identical, so I have to watch the order of operations in clearIPhoneLocation. It bumps the reset epoch. Then it sets the resetting safety state before clearing the playback IDs, so the hold's watch loop and the playback raise no interruption. It cancels the playback and hold tasks and captures their finish futures, then calls stopLocationLock and sets resetting again. After that it replaces the reset task and adopts the new coroutine with both futures. resetAllAppData must still cancel the token load and reset the read failure before it clears the token, so that an in-flight read cannot put the token back. rereadUnreadableTelegramToken reads self->d before the co_await and checks !self again after it, so it needs the same null check on the pointer as before. isCurrentPlayback still compares d->m_routePlaybackID against the id and checks that the state is not quitting. One detail to keep: the comment in the playback source names m_routePlaybackID, and it should name the new access path.

Other work follows from this. The header needs a forward declaration of Private and the d member, probably as a std::unique_ptr. The constructor must create d before anything touches it, and the destructor has to be defined out of line, in a place where Private is complete. Destruction order needs a look. The task slots now live in Private, so they are destroyed when d goes. If their destructors cancel coroutines that reach back into the object, d must outlive whatever those coroutines expect. Every source file that uses the moved members has to include the private header, and that covers the device, playback, Telegram and reset sources.

Tests should pin down that nothing changed. A reset during playback should wait for the playback and the hold to finish before the clear, and should not report an interruption. resetAllAppData should cancel a pending token load so that the token stays empty. A keyring read failure should be recorded and then cleared by a later successful load. Stale playback IDs should still be ignored after a stop or a reset.